Applying a subwoofer's input routing for the active group is currently buried among the per-node send helpers in this file and cannot be called from other code. Group-routing logic elsewhere needs to trigger it when the active group changes, so this routing step should be reachable from there. Its behaviour must stay exactly as it is today.

SendSubwooferRouting returns early unless the address is a node address with a nonzero NodeKey and has a SubwooferRecord. It then takes GroupBit of S().activeGroup and, for slots 1 to 4, builds a value with bit 1 set when groupMasks[slot-1][0] contains that bit and bit 2 set when groupMasks[slot-1][1] does. When not IsOffline, it sends SendInputRouting with header.dualWire and waits for ReceiveReply. In every case it records the value in InputEnableState, and it finishes with SetNodeMode, enabled when any slot is nonzero. Nothing declares it publicly, so the group-switching code cannot call it.

I could just add a declaration and leave the body where it is. I would rather move the function next to the other routing-by-group code and declare it in the header under that section, so group logic sits together. The new location needs to see GroupBit, SubwooferRecordAt, SendInputRouting, ReceiveReply, IsOffline and SetNodeMode; some of these may need declarations too, which still needs a look. The body should move unchanged. Tests should pin down three things: offline mode still updates InputEnableState without sending anything, the node mode is enabled only if some slot is nonzero, and unknown or keyless addresses cause no change.